When another tool writes a song whose title, artist, album, genre or melody text is not valid UTF-8, the database triggers leave its folded search copy empty, so searches miss that song. Such text should get its folded copy like any other; only very long text may still lack one.

Today the triggers that fold other tools' changes skip text that is not UTF-8 or is very long, leaving the *_FOLDED column without a copy. For the program's own writes this does not matter, because right after the insert it runs kStoreFolded, which sets MELODI_FOLDED, TITLE_FOLDED, ARTIST_FOLDED, ALBUM_FOLDED and GENRE_FOLDED by ID in the same write. Writes from other tools never go through that step, so their non-UTF-8 rows stay unsearchable. I make the trigger-side folding accept invalid byte sequences, and keep the program's own store for the very-long case. The comment above kStoreFolded then has to say that only very long text is left without a copy.

The trigger-side fold probably needs a look to confirm that it handles invalid sequences in the middle of a string and a truncated sequence at the end. Its output should also match what the program stores, or the same row would fold differently depending on who wrote it. A test should insert a row with invalid bytes through plain SQL, bypassing the program, and check that the folded columns are filled and equal to the program's own fold. It should also check that very long text is still covered by the program's follow-up store.